The typed-character handler on the form events interface is named KeyPress. On Linux, Xlib defines KeyPress as an event-type macro, so any file that includes the X headers breaks the declaration. The handler needs a name that cannot clash, so that the X11 backend compiles cleanly.

FormEvents declares a virtual KeyPress(std::uint32_t Char) that receives a typed character after its KeyDown. Xlib's X.h defines KeyPress as a macro for an event type. Once those headers are pulled in ahead of this one, the preprocessor rewrites the method name into a number and the declaration fails to compile. Overrides and call sites fail the same way. I could #undef KeyPress after including the X headers, or push-macro around this header. Both are fragile, depend on include order, and take the name away from the X backend, which needs it. Renaming the handler to CharTyped avoids the clash entirely, and the new name says what the callback actually delivers. I'll note in the comment why the name was chosen, so nobody renames it back.

The behaviour stays the same: same argument, same default no-op, same rules for Escape, Enter, Backspace and Tab. Every backend that dispatches the character, and every subclass that overrides KeyPress, needs renaming. An override left on the old name would still compile and silently stop receiving characters, so I'll grep for KeyPress and probably mark the overrides `override`. A test should build a form with the X headers included and check that a typed character reaches CharTyped.